Text drawn stretched, or drawn italic in a face that has no italic of its own, comes out wrong in the PDF output. Qt already hands over outlines and advances with the stretch and the made-up slant applied, so stretched glyphs drawn as outlines are widened a second time. Upright, slanted and stretched uses of one face also share a single embedded font, so the glyph shapes depend on which use came first. Each form of the text should show the glyphs Qt gives for it, and the embedded font's description should say whether and how much its glyphs lean.

Today `drawOutlines` takes `pathForGlyph` from the run's `QRawFont` and scales it by `run.stretch` along x. `drawGlyphPaths` builds each glyph's space from `run.stretch` and a `slant` argument, which the caller probably fills from `kSyntheticSlant` when the italic is made up. But Qt's outlines and advances for that font already hold the stretch and FreeType's oblique, so this applies them twice. The larger cause is that `knownFaces_`, and `PdfFontFaces::faceOf` below it, know a face only by its font and its family, style and head data. A stretched or slanted use therefore stores its leaning or widened outlines in the same `PdfFace` as the upright use, and the embedded TrueType font ends up mixing them.

I could try to undo Qt's transform when I store outlines. It is simpler and more faithful to treat each drawn form as a face of its own. I will key `knownFaces_` by the pair of font and stretch, and pass the stretch through to `PdfFontFaces::faceOf`. That key adds whether the font is drawn italic and the stretch number. `PdfFace` then describes such a face honestly: when the style is not normal and the metrics say it is not italic, it marks it italic, sets the angle from the 0.2126 slant, shears the box and adds "-Italic" to the name. Every face then scales the box by the stretch and steepens the angle through its tangent. With that in place, the stretch and slant come out of both drawing paths, and the slant constant moves to the faces file.

A test should check a few things. Upright and made-up-italic text of one face should yield two embedded fonts. Stretched text should keep glyph widths equal to Qt's advances, not their square. A face that may not be embedded should still draw correctly proportioned outlines. I also need to look at how `drawGlyphs` passed the slant, so that no caller keeps applying it.